When a script's answer fails to decode, the error line in the log carries the entire answer. Such an answer can hold the text of a whole presentation, so one failure can write a huge line that buries everything else in the log. The line should instead show the start of the answer, mark that it was cut, and give the answer's full length in bytes. That keeps the log readable while still showing what came back. The logging tests should also read captured lines in one shared way rather than each handling the log file itself.

Today `decodeAnswer` logs a failed decode as `Optional("<answer>") fail to encode request: …` with the whole answer inside. For a short answer that is not a problem, but an answer carrying a presentation's text can run to a hundred thousand bytes or more, all on one line. I want to cap the quoted part at 1024 bytes of the answer, then an ellipsis (U+2026), then the full length as "(N bytes)", and leave the rest of the line's format alone. When cutting, I need to check that a cut in the middle of a multi-byte UTF-8 character cannot leave a broken sequence. An answer at or under the cap should probably still appear whole, with no ellipsis and no count.

The test writes the log file by hand: it deletes it, adds the file target, shuts logging down, reads it back, and skips a fixed 13-character prefix with `substr(13, …)`. Another test header already has a `LogCapture` that does the same setup and offers `messages()` and `text()`. I'll move it into its own support header so this file can use it, and give it a `lines()` that returns each line without that leading prefix. `ExecuteErrorLogsOneLineAndFails` then compares from position 0, and the shared header includes the new one in place of `platform/Log.h`, `<fstream>` and `<iterator>`.

The new test builds an answer that cannot decode: `{"id": "` followed by 100,000 `s` characters, 100,008 bytes in all. It checks that `decodeAnswer<SlideResult>` fails and that exactly one line is logged. That line must contain `Optional("` followed by the first 1024 bytes (the 8-byte opening plus 1016 `s`), the ellipsis, `(100008 bytes)`, the closing quote and parenthesis, and then ` fail to encode request: `. On failure it prints only the first 200 characters of the line, so a regression cannot flood the test output either.